The GPX one-point-segment test guards two EXPECT_EQ comparisons with unbraced single-statement ifs, which compilers flag as an ambiguous else. The test file should compile without that warning, so warning-clean or warnings-as-errors builds succeed, and every check should still run exactly as before.

In AOnePointSegmentReadsAndSavesAsOnePoint, two comparisons against OGR's reading run only when peer is not empty. Each is written as `if (!peer.empty()) EXPECT_EQ(...)` with no braces. The first compares the joined lines we read with peer's. The second compares ogrLines(path) with peer's after the save. GoogleTest's EXPECT_EQ probably expands to its own if/else, so the outer if leaves an else that the compiler may call ambiguous (GCC and Clang warn about a dangling else here). In a build that treats warnings as errors, that warning stops the test from compiling.

The fix is to put braces around each guarded EXPECT_EQ. I will not add an else or switch to an assertion macro, because the test should behave exactly as it does now: same conditions, same comparisons, and a failure still does not end the test early. The GML write tests have the same pattern with their haveXmllint() guards, so they get the same bracing. No new test is needed; the file just has to build cleanly and pass as before.